Two copies of the program can run on the same data folder today if they are started on different displays or in different sessions. The existing single-instance check only finds a copy on the same display and raises it. Two copies on one folder overwrite each other's files. A start should notice that the folder is already in use elsewhere, tell the user, and end. The folder must also free itself when the holding program dies in any way, including when it is killed.

Right now TSingleInstance::Start takes a QLockFile in the temp directory and tries to reach a running copy over a local socket. The socket name carries the uid and the display. A copy started from another display gets a different name, sees no one answering, and goes on to use the same folder. A pid file in the folder would outlive a killed run, so I want a kernel lock instead: flock on a lock file inside the folder, which the kernel drops when the process ends. I open it with O_CLOEXEC so that a browser launched for a link does not inherit the descriptor and keep the folder held after we exit. The file is created once and never deleted. Deleting it would let a later start lock a fresh inode while the old one is still held.

Edge cases. A missing file or folder means no one holds it, so I create the directories and the file with mode 0600. If the folder is read-only (EACCES or EROFS), I fall back to O_RDONLY, because flock works on that too. The flock call retries on EINTR. EWOULDBLOCK means another process holds the folder, and any other failure means the lock is unavailable. Start then reports FolderInUse, and an unavailable lock only logs a warning so it cannot block the start. Start's bool return has to become a result enum, and the caller has to show the error dialog. Tests should check that a second locker gets flInUse, that a forked exec'd child does not keep the lock after Unlock, and that the start flow shows the dialog and holds the folder once it is free.